A ZYTSession can only be created fresh, and doing so always takes the next global session number. We need a way to recreate a session under an identifier we already hold (for example one restored from storage) that keeps that identifier. It must not advance NextSessionID, and it should otherwise match a fresh session: default timeout and no values.

Today the default constructor is the only way to build a session from scratch. It takes the next number and turns it into m_strSessionID, so every new object consumes one value of the shared NextSessionID counter. A session whose ID is already known can't be recreated without burning a number and then overwriting the ID, which also leaves m_Number disagreeing with the stored ID. I'll add a constructor that takes the identifier string. It sets Timeout to kDefaultTimeout, stores the string as m_strSessionID, stamps m_dwTime with Now(), and builds m_Number from the same string, so it never touches the counter.

The test should pin several things down. The ID comes back exactly as given. NextSessionID is the same before and after construction. Timeout is 20, which I expect kDefaultTimeout to be. The values collection starts empty. A copy made with the copy constructor keeps the identifier. I use a 24-letter uppercase ID, which is probably the format the number produces. It still needs a check that m_Number accepts such a string.